The rule layer's errors are written for one command-line flag: weight problems come back as "--weights …" and "--starts must lie in 2..16", even when a rule is built some other way. Callers get only a bare std::invalid_argument with text, so they cannot tell which input was wrong or by what number. Rule errors should say what is wrong in the rule's own terms and carry the problem and offending value. Dice should accept 2 to 12 sides. Building a standard deck should live in one place instead of being repeated in the rule and the simulation.

Today `dice` throws a plain std::invalid_argument when sides fall outside 2..MaxValue (16). `cards` checks the court value against a literal 10, builds ten double counts, adds one per value for A to 10 and three more to the court value for J, Q and K, then divides by `Ranks`. `weighted` checks its inputs and throws messages that name `--weights` and `--starts`, with "1 to 16" and "2..16" written into the text. Elsewhere, `OddsSimulation::dealFrom` builds its own deck, looping over decks, ranks and four suits, with the literals 4 and 10 in the loop.

The cause is that the rule owns validation but speaks in the command line's vocabulary, and gives callers nothing structured. I plan to add a nested error class derived from std::invalid_argument, so every existing catch of invalid_argument still works (the deck-cards option reader is probably one of them). It carries a Problem enum (sides, court, weight count, negative weight, no weight, starts) and the offending number, or 0 when there is none. The messages then describe the rule: "a rule takes 1 to N values" and "a rule takes 2 to N starts", with N taken from `MaxValue` and `MaxStarts` through std::to_string rather than typed in. An option parser can add the flag name itself. The stdexcept include moves to the header, because the class is declared there.

For decks, I prefer one shared builder over a second copy. It lists the cards of `decks` standard decks in rank order with each rank's suits together, and a second function gives the same cards as counts per value. `dealFrom` then just passes that list to `dealFromCards`. `cards` derives its odds from the counts by dividing each count by `Suits` and then by `Ranks`. With one deck, A to 10 each count 4, and the court value counts 16, its own four plus twelve face cards. The integer divisions give 1 and 4, so the probabilities are 1/13 and 4/13 exactly as before. The new `Suits`, `CardValues` and `CardsPerDeck` constants replace the bare 4s and 10s. The court check moves into a small helper, so it fires from the deck builder and therefore from `cards` too.

Edge cases: the dice cap drops from `MaxValue` to a separate `MaxSides` of 12, so 13 to 16 sides now throw; callers and help text that assumed 16 probably need a look. A court of 0 or 11 must throw with the court problem and its value. The deck builder does not check `decks`, and zero or fewer decks yields an empty list, so callers should keep their own bounds. The deck-cards reader probably caps total cards at `CardsPerDeck` times its maximum deck count.

Tests should pin down that `cards` probabilities are bit-for-bit unchanged for every court value. They should check that dice with 2 and 12 sides work while 1 and 13 throw the sides problem with that value. Seventeen weights should throw the weight-count problem with value 17, negative, non-finite and all-zero weights should give their own problems, and no message should contain "--weights". Finally, the deck builder's order and counts, and the deck `dealFrom` produces, should match the old hand-built one.